When an input-data file is loaded through the open-file dialog with the "All" filter, the whole file is read into memory whatever its size. A huge file picked by mistake stalls the program and uses a lot of memory before it is turned down. Loading should read only enough to tell that a file is too long for any board, then reject it.

Today ReadWholeFile opens the path and reads it in 4096-byte chunks, appending each one to the vector until fread returns nothing. LoadInputData passes whatever came back on to be parsed. Nothing caps the size, so picking a multi-gigabyte file under the "All" filter makes the program read and hold all of it, only to reject it later. No input-data file can be longer than kMaxInputDataFileSize, so reading one byte past that is enough for the parser to report kTooLong. I'm renaming the function ReadInputDataFile, because it no longer reads the whole file.

The command-line ReadAll has to read text of many puzzles at any length, so it can only cut off once the data looks binary. Here the dialog only ever loads a single input-data file, so the cap can be applied up front. I'll size the vector to kInputDataReadLimit, call fread into the space left until the buffer is full or fread returns 0, and then shrink the vector to the number of bytes actually read. A short file then comes back unchanged. A file exactly at the maximum still fits, and an oversized one comes back at the limit length, which the parser turns down. The ferror check stays as it is. A test should check that a file longer than the maximum size is read back at kInputDataReadLimit and not at its full length.